Each balance JSON line should write its coefficients array so that any JSON reader gets the values back exactly. Plain integers should appear as JSON numbers, with leading zeros dropped and stray spaces ignored. Integers too large to survive a double round trip, and tokens that are not integers, should appear as strings. An empty coefficient string should give an empty array. The read-back check should also cover the text and html equation forms alongside latex.

The random read-back test already treats `coefficients` as an array, but it only checks the array's length: 3 for "2 1 2", otherwise 4. It never checks the elements, so the way `BalanceLine` turns the space-separated coefficient string into JSON values is not pinned down. Of the exported forms, the test compares only `latex` against `ExportEquation`. I'll check `text`, `latex` and `html` in one loop over key and form pairs, each expecting an empty string when `record.code` is nonzero. The failure message will carry the key and the UTF-8 input so a mismatch says which form broke.

For the coefficients I want a focused table test on `BalanceLine` with an otherwise default `BalanceRecord`, rather than relying on random records. The key boundary is double precision: 9007199254740992 (2^53) is still exact and stays a number, while 9007199254740993 is not and must be quoted. A large value below that, 999999999999999, should stay numeric. The other cases are a leading zero ("05" becomes 5), zero values, doubled, leading and trailing spaces collapsing to no empty elements, an empty string giving `[]`, a negative integer staying numeric, and a non-integer token like "1x" kept as a string. I'll match the substring `"coefficients":` plus the expected array plus a trailing comma, so the test doesn't depend on key order elsewhere in the line. The writer itself probably needs a look to make sure it parses tokens this way and compares against 2^53.